The language dialog under Settings, "Select Language...", offers only English and Yiddish as two hard-coded radio buttons. Hebrew is now a supported interface language, but the dialog gives no way to choose it. There is also no way to say whether Hebrew dates are written in Hebrew numerals. Today that follows the language alone, so an English user cannot get Hebrew numerals, and a Yiddish or Hebrew user cannot turn them off. The dialog should list every interface language the program knows. It should also offer a choice for Hebrew numerals that follows the chosen language unless the user sets it.

Right now DialogsSelectLanguage builds a radio group from the two translated strings "English" and "Yiddish". It preselects Yiddish when getLanguage() returns kLanguageYiddish and English otherwise. After the dialog, it maps the chosen index back through kYiddishButton, with every other index becoming English. That mapping is the whole reason Hebrew cannot be picked, since the button indices are wired to two languages. The settings header now has a kLanguages table with number, prefix, name and script flags, so the dialog should build its rows from that table instead of from constants.

The harder part is the numerals check box. The setting has three states: by language, off and on. Whether the box reads checked depends on both the numerals choice and the language. When the user changes the language radio, the box should follow the new language's default, unless the user has already set the box in this dialog. Putting that rule into GTK callbacks would scatter it around. I would rather keep it in a form object that reads from settings, accepts ChooseLanguage and ShowNumerals, reports language() and numeralsShown(), and writes everything back with Store() only on OK. The dialog then stays thin. The toggle handlers update the form, and the language handler sets the box to whatever the form says. Cancel stores nothing, because the form is only committed after a non-empty result from RunRadioDialog. I keep the form, the radios and the check box in a small struct on the stack, which the signal handlers receive as user data. That is fine because the dialog runs modally inside the function.

Setting the check box from the radio handler fires its own "toggled" signal when the box's state changes. The numerals handler then calls ShowNumerals with the value the form just computed. The form must treat that echo so it does not count as the user's own choice. That rule belongs in the form, and I need to confirm the form handles it. The radio handler also has to skip the deactivate toggle and act only on the newly active radio. It finds the row index by comparing widget pointers against the radios vector, which follows the order of kLanguages.

A stored language number that no row has should show English preselected, and should become English on OK. So I check FindLanguage first and choose English in the form. The constant kEnglishButton/kYiddishButton pair goes away.

For tests, the form's rules deserve unit tests: the default follows the language, an explicit choice survives a language change, and Store writes both settings. The GUI tests for Yiddish can be parameterised to run for Hebrew too, picking the radio by the translated name from FindLanguage. TearDown has to reset the numerals setting to by-language along with the language, so one case does not leak into the next.